Re-ripping a scratched disc into a folder that already holds something at the cell's name does not hold up well today. A map can be believed even though its file does not bear it out, for example when the map was edited or belongs to another damaged copy. A whole copy can be overwritten by a worse, damaged one. Odd things at the map's name, such as a FIFO, a link or a folder, can fail the rip or be followed. Hidden temporaries left by a killed rip stay behind. The rip should never lose a better copy, never trust a map its file contradicts, and never fail over these leftovers.

Resuming probably rests on the map beside the output and on checks that the disc is the same one, as the rescue tests that tell another disc apart suggest. Nothing I can find ties the map to the bytes actually in the file. A map hand-edited to mark every range finished, or a map copied next to a different damaged copy of the same cell, would be resumed from, and the copy would claim sectors it never read. The rescue side is gaining a mark of the file in the map, its size plus a digest over the finished sectors. The rip has to use that mark and refuse maps whose file does not match it. These tests fix what the rip does with all of this.

In the first new resume test I cover both directions. A genuine resume must still succeed when the border sectors (0, 799 and 1904) fail to read on the second pass. Resuming should not depend on re-reading them, and the finished sectors they would confirm stay finished. The map still shows 800+1104, the file still equals what is wanted, and the map still agrees with it. Then I turn the map's one unfinished line into finished. The rip must not resume. It must warn that the map beside it is not believed, copy the cell afresh, and leave a truthful map. The same holds when the map comes from one damaged rip and the file from another (2000+300): nothing is resumed, and the new map says 3000+10.

The other direction is the whole copy. If a clean copy with no map sits at the name and a damaged rip reads sectors that all equal it, the rip keeps the whole copy. It writes no map, zero-fills nothing and warns that the copy already there is whole. A whole-looking file that differs, here with one sector zeroed at sector 100, is not that copy and gets replaced. This rule changes an existing test. PartOfOddSizeMovesNoLaterSector loops through cases into one name, so the last case's whole copy would now survive. I remove the output there before each case.

Anything at the map's name that is not a regular file is no map, and the tests pin that for a FIFO, a link to /dev/null, a link to a file, a dangling link and a folder. Each case warns first that it is not a regular file, so it is no map. The link's target, target.map, must read "left alone" afterwards, so links get replaced, never written through. For everything but the folder, the new map takes the name's place and the next rip resumes from it. A folder must never be removed. The damaged copy then has nowhere to keep its map, so it must not be kept at all, while a later clean rip still writes its whole copy, since that needs no map.

Committing a copy by renaming a hidden temporary leaves that temporary behind if the process is killed before the rename. The rip should sweep such leftovers when it next writes into the folder. The match must be narrow: only temporaries for this cell's name, or its map, with the ten-character suffix, and only ones older than the current moment, so a concurrent rip's fresh temporary survives. The test backdates the stale ones by a minute. It keeps another cell's temporary, one with a short suffix, and one without the leading dot, and checks that all three survive.

The command-line tests for two rips sharing a folder and for a kill before the rename come alongside. They rely on these same rules through the real binary.